The analyzer-feed test file does not match the project's formatting rules. Some trailing comments are padded out with extra spaces to line up in columns, and the `check` lambda puts its opening brace on a line of its own instead of keeping it on the lambda's header line. I want the file reformatted to the house style so that running the formatter leaves it unchanged and the mismatch stops creating noise in review.

The test behaves correctly. Only its layout differs from what the formatter produces. The comment after the toneA constant is not lined up with the comment on the longer toneB line. The comments on the LeftRight, Stereo and MidSide entries in the cases table are padded into a column. The `check` lambda inside the loop has its opening brace on a separate line. The formatter probably keeps a single space before a trailing comment and attaches a lambda's opening brace to its header. I'll match those rules instead of tuning the formatter configuration to accept the hand alignment, because the rest of the codebase presumably already follows them.

This is whitespace only. The tone frequencies, bin numbers, case flags, the blockSize-based processBlocks call and the level threshold of -10.0f all stay exactly the same, so the test asserts the same things it did before. Nothing else should need to change, although other files may have the same drift and are worth checking with the formatter. For verification, the test should compile and pass unchanged, and a formatter check on this file should now report nothing.